After the host kills a writer thread that is stuck in a blocking write on a sound card that never drains, that thread's later reads on the same descriptor should fail with ECANCELED. This should hold for both plain read and the fortified __read_chk form, just as a cancelled thread's reads would. Without it, such reads fail with EBADF instead, which misreports why the thread can no longer use the device.

The test ARealTimeCardBlocksWritesAndASignalGetsThemOut sets up a card with no drain. A Writer thread blocks in write, and writer.kill(true) is expected to free it in under a second with a short or failed result. What happens to that thread's I/O afterwards is not checked at all. As the comment I'm adding notes, reads there would fail with EBADF, which looks like a closed descriptor rather than a cancellation. The simulator needs to treat a thread the host has killed as cancelled, so every read entry point returns -1 with errno ECANCELED. That includes the _FORTIFY_SOURCE __read_chk path, which probably goes through its own wrapper and could easily be missed, much as __open_2 and __open64_2 are already declared separately. The read-side interposition still needs a look to confirm that both forms reach the same check.

For the test, I declare __read_chk as extern "C" next to the existing open declarations. Inside the thread, right after the write, I try read and then __read_chk on the same fd, one byte each into the existing buffer. An atomic flag records whether both returned a negative value with errno ECANCELED. The test asserts the flag after the kill and before the close, so the descriptor is still valid and EBADF can't be a legitimate answer. Both reads are checked in a single short-circuit expression, so if the plain read fails wrongly, the fortified one is never tried.